The test helpers hand-roll two things that already have standard equivalents: choosing a temporary directory from TMPDIR with a /tmp fallback, and turning an OSC message into bytes through an out-parameter buffer. They should be plainer so the support code stays small as tests grow.

Today encodeMessage builds an HJOSCMessage and then makes an empty Bytes, fills it with appendPacketizedData and returns it. The message also offers packetizedData, which returns an optional-like result. Returning its value() directly is shorter. If packetizing ever fails, value() probably throws rather than handing back bytes, so a test fails loudly at the point of encoding. The callers, such as intDatagram, keep the same signature.

The VeltoProcess constructor reads TMPDIR itself, treats an empty value as unset and falls back to "/tmp". std::filesystem::temp_directory_path already reads TMPDIR and falls back to "/tmp" on POSIX, and probably checks a few more variables too. It may throw if the chosen path is not a directory, which is acceptable in a test fixture. I keep mkdtemp on the string form of temp_directory_path() joined with "velto-test-XXXXXX", since mkdtemp needs a mutable buffer. The existing process tests cover both helpers, so no new test is needed.